The installment booklet generator handles money as floating point. The total field is read with a plain number parser, so "1.000,50" is not taken as a thousand the way every other money field of the program takes it. Installment amounts come from a double multiplied by 100. Nothing stops a booklet whose installments round down to R$ 0,00, or whose installment amount does not fit a money column. Amounts read back from the database are also rebuilt through a double.

What is wanted: the total reads and warns like every other money field, and booklets that cannot be stored or printed are refused with a clear message. This needs to happen before the last booklet is replaced.

Today the generator keeps its own cents helper, centavosDe, which floors valor × 100 plus 1e-6 to work around binary artefacts such as 10,12 reading as 1011. Round_05 uses it. valorParcela takes raw qint64 cents, and parcelas() rebuilds cents from the database with llround(toDouble() × 100). On the booklet side, the total is read with funcaoMoeda::lerNumero with grouping off, and the window shows its own error text. The only check is that the total is greater than zero. A small total split into many installments can therefore give installments of zero after rounding to 0,05, and a huge total can give an amount no column holds.

The project already has a whole-cents money type, TDinheiro, and funcaoMoeda::moedaParaDinheiro. I'd rather switch to those than patch centavosDe again. valorParcela will take and return TDinheiro and divide whole cents. Round_05 will go through TDinheiro::deReais and leave the value unchanged when it does not fit a column. parcelas() will read column 4 with TDinheiro::deVariant. I'll add lerValor, which runs controles::verificarValor and so shows the common warning with the field named and focused, and then parses. I'll also add parcelaValida, meaning positive and within a column, so both windows judge an installment the same way.

The booklet window then reads the total through lerValor and turns on grouping in filtroValor. It refuses a total that is not positive, refuses an installment that does not fit a column (using mensagemLimite), and refuses an installment of R$ 0,00 with an explanatory message. All of this runs before any replacement happens. The preview will use the same valorParcela. The cmath include becomes unneeded there.

Tests should pin down:
- "1.000,50" reads as 100050 cents.
- 10,12 rounds without losing a centavo.
- A total and count whose installment rounds to zero are refused.
- A total whose installment overflows the column is refused.
- A non-positive count gives a zero installment.
- The stored installments round-trip exactly.